The simulated drive has no way to send a speed that is not a number, so the scope's handling of such values can't be exercised against it. Real drives sometimes report NaN for a signal, and the recording, file loading and chart must treat that as a gap rather than reject it. I want the simulator's drive setup string to be able to ask for a NaN speed every Nth sample, with the position still finite. A count of zero should be refused as an invalid setup.

The drive setup string is parsed by `sim::parseDriveSetup` into a setup that `sim::DriveModel` runs from. The sampler block it serves is a series of records, and the scope decodes each one with `DecodeRecord`. Right now nothing in the setup lets a record carry a value that is not a number. Elsewhere the data file loader is being changed to keep NaN and infinite values as they came, and the line pyramid is being changed to draw them as gaps. Without a NaN source in the simulator, only hand-built records can test those paths, and the feedback window never sees one end to end.

I'll add a `nan-speed=N` key to the setup. When it is set, the speed field is written as NaN on every sample whose counter is a multiple of N, and only on that sample. Tying it to the sample counter, not to wall time or the read call, makes it deterministic and independent of how blocks are batched. Only speed is affected; the position stays finite. N = 0 makes no sense as "every 0th sample", so the parser rejects it and sets the error.

In the sampler test I'll build a separate model from "node=1,profile=varello-v2,motion=oscillate,nan-speed=3". I read once to start, then advance the clock by 16ms for each of three rounds. Every block should hold 4 records, with the NaN in `values[1]` exactly when the counter is divisible by 3 and `values[0]` always finite. That makes 4 gaps over the twelve samples. The test also checks that `nan-speed=0` fails to parse.